The walking-human tests take their expected values from the class under test. They read the live cap, the walking speed and the derived step and frame counts from the class's own constants. So if someone changes fifteen to sixteen, or twenty units a second to something else, the tests still pass and nothing flags the drift. The tests should state the rules as literal numbers: at most fifteen people walking at once, a walk speed of 20 units per second, and a part holder that glides at a quarter of that speed. That way a change to the rules breaks a test on purpose.

Today the tests in this file check cWalkingHuman against itself. The spawn-limit test loops until GetLiveCount reaches cWalkingHuman::kMaxLive, expects the next Spawn to return nullptr, and after deleting one expects kMaxLive - 1. The sideways-stop test compares GetSpeed with cWalkingHuman::kWalkSpeed. The turn test builds its expected glide step from kFrameTime times kWalkSpeed times 0.25. The fade test sizes its frame count from the path length divided by kWalkSpeed. Each of these assertions holds for any value of the constant, so none of them pins the behaviour the game's rules describe.

The cause is simply that the expectations are written in terms of the implementation. The test name already says "past fifteen live", and the fade test's comment already says "20 units a second". The intended values are known and written down; only the code paths ignore them. I will use the literals 15, 14 and 20.0f in place of the constants. I will also add a message on the refused spawn saying fifteen is the most that walk at once, so a failure explains itself.

One option is a separate assertion that kMaxLive equals 15 while the loops keep their symbolic form. That would also catch drift, but it couples the test to a public constant the rules never mention. It is also less direct than checking the observable count and speed. Using plain numbers matches what the other test files are doing in the same sweep. The work-car tests switch to -220.0f, -1000.0f, 0.4f, 1.5f and 100.0f. The suitcase tests switch to 200.0f. The tourist-wait tests switch to 0.2f, and the level tests switch to 1200.0f and 1500. The grid test likewise stops asking the grid for its entry penalty. Keeping to that style makes the suite uniform.

There are edge cases to watch. The spawn loop starts from the current live count, which may already be non-zero after the earlier spawns in that test, and it runs while live < 15. So it still ends at exactly fifteen, as long as Spawn() inside the loop succeeds each time. The frame count in the fade test keeps its "+ 2" margin and uses the same truncating int conversion. Only the divisor becomes 20.0f, so the rounding behaviour does not change. The turn test's tolerance stays 1e-5f. The quarter factor stays 0.25f, and the expected x offset stays 0.0f.

Nothing outside the tests has to change for this. The class constants can stay as they are; the tests just stop leaning on them. Whether any of those constants are still used by other tests, or could become private later, is worth a look but is not needed here. After the edit the tests pin down four things. The sixteenth spawn fails and one freed slot allows another. A resumed walker moves at 20 units per second. The part holder moves a quarter of that per second. A person who never stops reaches the fade within length over 20 seconds plus two frames.